Every Qt test file across the test suites defines its own copy of the fake command-line arguments it hands to `ui::BackendScope`. The copies differ only in the program name. The duplication should go, with all these tests sharing one definition, so that adding a new Qt picture test no longer means pasting the boilerplate again.

Each Qt-backed test file, including this contract-editor picture test, sets up an anonymous-namespace argc of 1, a mutable char array holding a program name such as "Pado09a_tests", and a null-terminated argv. It then passes these to `ui::BackendScope` with `BackendKind::Qt`. The arrays have to be mutable and must outlive the scope, which is probably why each file keeps them at namespace level rather than inside the test. The program name is only a label; nothing in the tests reads it. So one shared header exposing `qtArgc` and `qtArgv` can replace every copy.

In this file, the work is to include that header, drop the local three lines, and construct the scope from `qtArgc` and `qtArgv`. The same swap applies to the other suites. The omui tests also share a `widgetOf` helper the same way. A test needs no new assertions: the existing `ASSERT_EQ(scope.kind(), ui::BackendKind::Qt)` already pins that the backend still comes up with the shared arguments.